The athlete comparison menu has no check that all of its text switches when the app language changes to German. That covers labels, buttons, group toggles, the athlete entries and the age-class picker. A string left in English could slip through without anyone noticing. I want a test that switches the menu to German and fails if any visible text is still untranslated. The embedded insights comparison screen is already covered by its own tests, so it should not count here.

The comparison menu tests already exercise groups, ticking athletes and the age picker. None of them switches the language and looks at everything visible. Other screens now get this check through a shared helper, `untranslated(widget, code)`. From the way the profile test replaces its inline lambda with it, the helper probably walks visible children and reports texts whose catalog entry differs in German. I'll use the same helper here rather than write another walker. To get a realistic state, the test builds the menu on a team workspace and opens the Allievi group. It then ticks two athletes, which makes the embedded comparison appear, and sets `AppLanguage` to "de" plus a German locale on the menu.

The embedded `menu.comparison()` is the insights' own screen. I should not fail this test on its strings, so I subtract whatever `untranslated` reports for it from the menu's list, one occurrence each. The picker's current text is worth asserting explicitly against the catalog value for "All classes", because combo text changes only when the picker rebuilds. The language is shared state, so the test sets it back to "en" at the end to avoid leaking into later tests.